When a download or patch fails and the launcher falls back to its start button, the progress bar, and the taskbar progress with it, keep showing the figure of the task that ended. Also, if the game cannot be started (missing, not executable, or a script whose interpreter is missing), the launcher exits without telling the player anything. The player should see an empty bar when nothing is under way. When the game cannot be started, they should be told why before the launcher closes.

In RefreshGameState, the install state picks the start button, but nothing resets the bar. After a task ends or fails and we land on kInstallStateNeedFullPackage or kInstallStatePatchPending, the old percentage stays on screen. A running animation could even keep moving it. So for those two states I'll call a new model method, ClearBar. It stops the animation, zeroes the bar's value, target, lead and percent, and tells observers 0. It also sends -1 for the taskbar if the taskbar was shown. I'm clearing only those two states and not every refresh, because the other states probably show live progress. The model test should check that after ClearBar the bar reads 0, the taskbar reads -1, animating() is false, and that ticking afterwards does not bring the old figure back.

In StartGame, ShellExecuteRunAsAndWait's return value is ignored today. I'll give it an optional error out-parameter filled from posix_spawn's result via strerror. On failure I'll log it, stop the frame ticks, and show a system message box naming the game and the reason. The wait and the message box both run on the UI thread, so nothing else is served meanwhile. The usage report and the normal exit still run afterwards, as before.